Tests of the simulated defibrillator analyzer cannot script runs that involve several discharges in a row. Examples are battery tests with timed windows, or runs where each discharge reports a different charge time or pulse type. Tests also cannot see which ECG wave or noise the analyzer is simulating. Both are needed so that these device workflows can be tested.

Today the simulator's public header offers only one standing discharge behaviour. Either it discharges automatically after a set number of polls and a delay, or it discharges only when Discharge() is called, and every discharge sends the same standing report. A test of repeated discharges therefore has to call Discharge() by hand at the right moments, and it cannot make consecutive reports differ. I will expose what the underlying Analyzer is gaining. SetDischargeSchedule takes a list of delays: the n-th discharge comes that long after the "DREADY" that waits for it. ClearDischargeSchedule and ScheduledDischargesLeft go with it, plus QueueReports for per-discharge reports.

There are edge cases to keep in mind. Once the schedule is used up, only Discharge() discharges. The schedule replaces the automatic discharge until it is cleared. When the queued reports run out, the standing report returns. I will also add Simulation(), which returns the running wave or noise command. It is empty once "EXIT" or "LOCAL" ends it. Tests should pin down the timing of the schedule, the exhaustion of both the schedule and the report queue, and the clearing of the simulation.